A card change and the central outbox entry it produces are written separately today. A crash between the two writes can leave a card saved with no change queued for the server, or a change queued that the card never got. The outbox journal needs to be able to take part in the card change's single all-or-nothing write. The outbox's own appends and compaction must also not race ahead of card commits that have been logged but not yet applied to their files. Error texts from this journal should match the wording the rest of the store uses.

Right now `OutboxJournal::append` builds the header-plus-payload bytes for each entry and opens the journal file in append mode. It writes the bytes, truncates back to `m_size` if the write was short, fdatasyncs, and then advances `m_size`. `compactIfLarge` truncates the file to zero once `m_size` reaches `kCompactAbove`. Both act on the file directly. That is fine while the journal is the only writer. It stops being fine once card changes go through the commit log and can carry an outbox piece in the same write as the card files.

I will split the byte-building into a const `appendPiece` that returns a `WriteJournal::Piece` with the journal path, the current `m_size` as offset, and the bytes. `append` then reuses it, so the record format lives in one place. The caller that commits the piece as part of a larger write, `CentralOutbox::commitWith`, must call `appended` afterwards so `m_size` advances only once the write has really been made. I prefer this to having the outbox write first and the card second. Any ordering of two separate syncs leaves a window where one is on disk and the other is not. One journaled write closes that window.

The direct paths still exist, and a commit sitting in the log may touch this same file at an older offset. If `append` writes past it, or `compactIfLarge` truncates to zero, and the log is replayed afterwards, the replay would lay old bytes over new ones. So both must call `CommitLog::settleBefore(journalPath())` first and return its failure unchanged. The same settling is needed in `StoreSettings`, `WriteJournal::write` and `forget`. `WriteJournal::write` should also flush its emptied journal, because a stale entry replayed after a power cut could undo a card change.

Error reporting switches from `file.errorString()` and `qt_error_string(errno)` to `fileErrorText` and `systemErrorText`, which are the helpers the settings code already uses. Edge cases: `appendPiece` with an empty vector gives an empty piece, but `commitWith` returns early when there are no items or the outbox is disabled. A piece whose offset is stale because `m_size` changed between building and committing would be wrong. The outbox mutex is held across both, which should cover it.

Tests should pin down the following. Bytes from `appendPiece` at offset `m_size` must match what `append` writes. A failed `settleBefore` must stop `append` and compaction without touching the file. A crash between the card write and the outbox write must leave both or neither on disk.